Counting records in a table on the main window crashes when the company database module is not set up yet, for example before login or after a failed connection. The call should instead fail with a clear database error saying the company database is not connected, so callers can catch it and report it.

TFmain::PocetZaznamu hands DM1->Database_firma and DM1->IBTransaction1 straight to MainWindowServices::PocetZaznamu. If DM1 is still null, that is a null dereference, not something a caller can handle. Returning 0 or -1 would be easy, but a silent zero looks like a real empty table and could mislead whatever decides things from the count. So I would throw db::Error, which callers probably already catch for other database failures, with the Czech message "Databáze firmy není připojena." That needs the platform/db/Error.h include.

I only check DM1 itself. A non-null DM1 whose connection is closed stays the job of the services layer, and I still need to confirm it reports that the same way. Other TFmain methods that use DM1 may need the same check and deserve a look. A test should call PocetZaznamu with DM1 null and expect db::Error carrying that message, and with a valid DM1 expect the count to come back unchanged.